The estate picker turns Chinese names into pinyin and initials with ICU's transliteration. ICU is loaded lazily the first time a name is transliterated, but after that it stays for the whole session: the library, the compiled Han-Latin rules and ICU's caches amount to several megabytes that are never given back, even though they are only needed while a list of names is being read. Once a project list has been read, that memory should be returned, and the next list should load ICU again and produce the same pinyin and initials as the first.

Today Transliteration::shared() returns a function-local static, so the object lives until the process ends. Its constructor opens libicui18n into a local `library`, binds the few functions it needs, and opens a "Han-Latin; Latin-ASCII" transliterator. The destructor only calls utrans_close on that transliterator. The library handle is never kept past the constructor, and ICU's own caches are never cleared. Even if the static were destroyed, the compiled rules and the library would stay resident. A function-local static also cannot be reset, so there is no point at which anything could be let go.

Rebuilding the transliterator for every name would be far too slow, because making it loads the rules. So I want one instance kept while a list is being read, and dropped when the list is finished. I am replacing the static with a unique_ptr held in a function-local static. shared() creates the instance on demand, and release() resets it. loaded() reports whether an instance exists, so a test can check it. The picker runs on the main thread only, so the holder needs no locking. The public surface is PinyinHelper::release() and PinyinHelper::isLoaded(). QCPChooseCityController::parseProjectList calls release() once every group's letters have been built and before it sorts the sections, since sorting needs no ICU.

To free the memory itself, the object needs to own the library. I am moving it into an optional<DynamicLibrary> member, and the constructor fills that member instead of a local. I am also binding u_cleanup. The destructor then runs in this order: close the transliterator, call u_cleanup so ICU's caches and compiled rules go, then close the library. DynamicLibrary has no close yet. I am adding one that calls dlclose and clears the handle, and I am making symbol() return null once the handle is gone. If u_cleanup fails to bind, I leave it null and skip it; transliteration still works, we just free less. u_cleanup requires that nothing else holds ICU objects when it runs. I believe nothing in the app does, but that still needs a look across the project. Also, dlclose may not unload ICU if something else has it loaded, and that is why the explicit cleanup matters.

There is an edge case on the failure path. If a bind fails partway, a member such as m_transliterate or m_close may already hold a pointer into a library that will now be closed. I am nulling both before returning, so the destructor does not call into it and transliteration reports itself as unavailable. After release(), the next pinyinOf or shortNameOf call simply builds a fresh instance, and ICU starts afresh.

The test should read the same estate list twice, each time through a new QCPChooseCityController. After each parseProjectList, isLoaded() must be false. The same entry must come out the same both times: 阳光花园 under the "H" group with pinyin "yangguanghuayuan". That proves ICU is released after a list and that reloading it gives identical results.